Two copies of the installer running on one machine can both change or mend the same plug-in bundles at once. Each run should wait briefly for the other and otherwise report it as busy. Separately, the Shift-for-uninstall state goes stale when Shift changes while the pointer or focus is elsewhere.

Today the header declares findBundleAfterRecovery(int), which mends one format's leftovers from a killed run and then reports whether the bundle exists. The constructor calls it once per format, so recovery runs per bundle and no other copy of the installer is ever consulted. I am replacing it with recoverInterruptedRuns(), which gathers every bundle and passes them to the shared ov::recoverInterruptedRuns. That function skips the work while another copy holds the guard, because that copy's run owns those names. The constructor will then read getBundleFile(i).exists() directly.

For Shift, the panel only learns about it through modifierKeysChanged, so it misses changes made while the pointer was elsewhere. I am adding followShiftKey() to set uninstallMode and the INSTALL caption from the current key state. It will be called from mouseEnter, from the window's activeWindowStatusChanged, and on the INSTALL click. Tests should check that a busy guard leaves bundles untouched, and that the caption follows Shift on entry and on click.